Error messages from the operating system come out in whatever language the machine's locale and installed translations give. On a machine without the Chinese C-library messages, or with an English or C locale, users get English texts like "No such file or directory" in the middle of otherwise Chinese answers. Every message a user sees should be Chinese whatever the locale or installed translations. Exceptions that end a command, running out of memory above all, must also be told in Chinese and never pass through the library's English text. A missing file or a failed write should name the path involved.

Right now `os_error_text` builds a `locale_t` lazily under a mutex. It starts from "C.UTF-8", layers the user's LC_MESSAGES from the environment on top, and calls `strerror_l` with the result. If no locale can be built it falls back to `strerror_r`. There is also `reload_messages_locale` for tests that change the environment, and it deliberately leaks the old locale because another thread may still be using it. The Chinese texts therefore depend on the libc.mo translation being installed and on the user's environment. The existing test even skips when /usr/share/locale/zh_CN/LC_MESSAGES/libc.mo is absent. On a machine with LANG=C, or without that file, users get English.

Trying harder to force a zh_CN locale still would not help where the translation isn't installed. So I'm dropping the locale machinery completely and keeping a table of our own. A switch from errno values to the glibc Chinese translation texts keeps the wording users already know: "没有那个文件或目录", "权限不够" and so on. It covers the errors a file tool realistically hits, ending with EREMOTEIO. The mutex, the `locale_t` state, the leak and `reload_messages_locale` all go away. Any number without an entry gets "系统错误（错误号 N）" rather than falling back to `strerror`. That keeps even odd numbers Chinese, at the cost of less detail. With no shared state, the function is plainly thread-safe.

While I'm here, I'm adding small helpers that other code needs so wording stays in one place. `write_error_text` gives "无法写入{target}：{text}". `missing_file_text` gives "找不到文件：{path}". `exception_text` maps `std::bad_alloc` and `std::length_error` to `kOutOfMemory` and everything else to `kStoppedUnexpectedly`; `length_error` is what an impossible string size throws, so it is an allocation failure in practice. Both constants go in the header. `what()` is never shown, because it's library English. The includes change to match: `<cerrno>`, `<new>` and `<stdexcept>` come in, and `<cstring>`, `<locale.h>` and `<mutex>` go out.

The header comment and declarations need updating. Callers of `reload_messages_locale` must go, including the test's `LocaleEnv` destructor and probably start-up code, which I still need to check. Call sites that catch exceptions and print `e.what()` should probably move to `exception_text`. The text save path wants to name a missing file, so `stat_regular` gets an option that uses `missing_file_text` when `stat_file` reports the path missing.

On edge cases: EAGAIN equals EWOULDBLOCK and EDEADLK equals EDEADLOCK on Linux, so I must not list both or the switch won't compile. Likewise I must not list ENOTSUP alongside EOPNOTSUPP, since glibc gives them the same value. Error 0 falls to the numbered text, which is fine.

The test should loop over the C, en_US.UTF-8 and zh_CN.UTF-8 locales with LC_ALL and LANGUAGE set, and check the exact text for ENOENT, EACCES and ENOSPC. It should also check that a refused `read_file_bounded` carries the same text. For every number from 1 up to 133, the result must differ from `strerror` and contain a non-ASCII byte. A large unknown number gives the numbered form exactly. `write_error_text` should be checked for the exact composed string. A separate test should check `exception_text` for bad_alloc, length_error, runtime_error and system_error.